A save can fail after its new set already holds the game's name: a file of the set goes missing, and the old game, set aside in a hidden folder, cannot take the name back. The user must then be told which file is missing and which hidden folder holds the old game. That folder must not be treated as an unfinished set. A later save beside it must leave it alone and not report it again, and a load must restore it once the name is free. The check that spares another process's running save must also work where the file system refuses folder locks.

Save writes each file into a temporary folder and checks its written size after each one, then hands the folder and a list of files to CommitSaveFolder. Today the list grows as each file is written. I will build it once, after the main file is closed, from path.mainName, Cosmos.qz, Economy.qz and every planet file up to 2 * iPlanetenAnzahl. The commit then always gets the full set in one place. That matters here because the commit is what finds a file of the set missing after the set holds the name, and it has to name that file in the message.

The case I care about is a file vanishing at the "exchanged" step, where the file system swaps the two folders, or at the "placed" step, where the new folder is renamed onto the name. The commit then tries to give the name back to the old game, and that rename can fail too. When the swap back fails, the broken new set keeps the name. When plain renames fail, nobody has the name. Either way the old game sits in a single ".first.replaced-…" folder. The refusal has to say "The file was written, but is missing now.", then that the old game "could not take its name back", with the errno text, then the hidden folder's path. When the name is free it adds "until a load of that name or the next save beside it puts it back".

A later save beside that folder runs the leftover scan. If a folder still stands under the name, that scan must keep the replaced folder without reporting it, because the failed save already did. So the question "does a game stand under this name" must not turn into "no game" just because listing the folder reports an error. I will drop the listFolder condition from standingUnder and leave only the isFolder check and the main.qz test. A folder holding a broken set should still count as taking the name, so the old game is neither removed nor moved onto it.

On locks, lockFolder opens the folder and checks that it is still the one under the path. The leftover code does the same check again in standsLocked, and WrittenSet keeps a folderStat for a similar purpose. I will fold these into openFolder and standsUnder and drop the duplicates. I will also pass the flock call through vb::InjectedFileFault(vb::FileCall::Lock, path) so a test can make it fail with ENOLCK. When locking is unsupported, the scan should rely only on the process id and start time in the hidden names. I still need to check that the leftover path treats an unsupported lock that way and does not take it as a dead save.

A new test covers both ways the name can fail to return. It counts renames onto the target and fails the second, or the second and third, with EIO. A seam removes "Planet 01.qz" at the right step. The test then checks the exact refusal text, that exactly one replaced folder exists and holds the old game, and whether the target exists. When a folder still holds the name, a save under another name must show no message box and leave the old game untouched. After the target is removed, loading "first" must bring back money 11, leave the entries "first, second", and leave no file open.

Finally, the test where nothing is put back while another process saves the name runs twice, once with locks and once with Lock failing with ENOLCK. Each run clears its fault hook and its folders at the end so the second run starts clean.